Several things go wrong after a Monte Carlo run and around closing a network. Once a run is stopped, the "stopped" status text stays even after a later run completes. When a run completes, the progress dialog still asks to wait and shows a remaining time instead of saying it is done. After any run, the drawing keys no longer reach the network canvas. When a run fails, an open result page keeps showing the previous run's report. Closing the editor leaves the network's name in the main window caption. Each of these should be fixed and covered by a regression test.

In the view, CKorvaneView::OnMonteCarloSimulation prepares the job and opens a CSimulationProgressDlg. It never clears whatever message the main frame showed last. The only place that writes the stop message is the Stopped branch of OnMonteCarloFinished, through SetStatusText(run_text::kStopped, 0). Nothing resets that text later, so a completed run that follows a stopped one still shows "stopped". The fix is to clear the frame's message when a new run starts. The Stopped branch should also go through the same frame method that sets the message, so that one place owns the message. A frame ShowMessage with an optional text fits this. I call it with no text at the start and with run_text::kStopped on stop.

The stale result page comes from where UpdateAllViews is called. Today the view refreshes open result pages only inside the Completed case of OnMonteCarloFinished. A failed run can leave the report gone or changed on disk, but any CHTMLView already open is never told, so it keeps the old content. I move the refresh ahead of the switch so it runs for every kind: completed, stopped or failed. The page then shows the report as the run left it, whether new, unchanged or missing. Scoping it per kind would be more code for no benefit, because rereading an unchanged report costs little.

Focus is the third problem. The progress dialog and the message boxes take the keyboard, and nothing gives it back to the canvas. I add a small RestoreFocus that calls SetFocus on m_canvas when it is not null. It is called from StopSimulation, from OnMonteCarloFinished and from OnAnalyticalFinished. Calling it before the warning boxes is fine, since they give focus back when they close. The null check covers a view whose canvas has not been created yet.

Two of the regressions are probably fixed outside the view. One is the caption keeping "Net1" after the editor closes. The other is the completion state of the progress dialog: the remaining field should read "0.0" and the dialog should show the "simulation completed" label. The main frame's title handling and CSimulationProgressDlg still need a look for those.

The tests pin each of these down. In the close-the-editor test, I add a check that the frame title no longer contains "Net1". The pause/resume/cancel test goes on after its cancel. It sets yearMin to 100 and yearMax very high so the run converges early, and answers "no" to the completion question so the dialog stays open. It then waits until the controller stops and checks three things: the status text is no longer kStopped, ID_REMAINING reads "0.0", and the "Verav Ezerez simulation completed." label is present. After pressing cancel, the run has ended and FindFocus returns view->GetCanvas(). That needs NetworkCanvas.h included in the test.

For the failed-run test, I first produce a result page from a good run and assert that it contains "Load Point - Mill". I then make the output folder impossible to create and run again. After the failure, the same page must no longer contain that text. This proves the refresh now happens on failure and not only on completion.